Re-importing the goods list to rename many existing goods at once should just work. A file that changes 600 stored goods should report all 600 as updated, leave their other stored fields in place, and let the goods search find each one by its new name right away.

Today `goodsRow` fetches each stored goods row with its own `GoodsData::Load(target)` call, separately from `m_goodsWriter`, the object that stores the rows. It then lays the sheet's cells over that row. `prepareGoods` only creates the writer when the run is not a dry run. So in an update, reading and writing go through two different paths. Probably that is slow for a large file, and it can also disagree with what the writer holds inside the import's one transaction, or with what it keeps up to date for the goods search.

I will route the stored-row lookup through the writer as well, and always create it. In a dry run I pass `!m_o.dryRun`, so the writer is only used for reading there. Because of this, a dry run still fills `row` from the stored data. I still need to check that the writer's `stored` lookup returns the same fields that `Load` did, and that it does nothing to the database when its flag is false.

The test re-imports the 600-row file with new names. It checks the summary of 0 added, 600 updated, 0 skipped. It checks that `hlpcode` for T0000 and T0599 is unchanged. It also checks that `DBFun::FindGoods` on one of the new names finds T0123.